The main frame still carries placeholders for pieces of the editor that now exist. The Tools menu items are always disabled and do nothing. Customize has no handler. View > Mode Bar and View > Scene Bar are menu items that change nothing. There is no scene bar, so the frame keeps a private array of filter flags that only the game keys change. The texturing commands are not wired to the view. The view never takes its input back after the gamma dialog over game mode closes.

The wanted result is a frame that works end to end. The scene bar is docked and driving the view's filters and statistics. The tools run, customize applies its changes, and both bars can be toggled from the View menu.

Today `CMainFrame` has many no-op handlers. `RegisterFrameCommands` routes the whole `ID_TOOL_FIRST`..`ID_TOOL_LAST` range to an empty lambda and disables every item. `ID_VIEW_MODEBAR` and `ID_VIEW_SCENEBAR` are empty. `SetSceneBarScene` only resets the selection summary, and `UpdateSceneBarStatistics` is empty. The view's filter source reads `m_filterStates`, which `SetFilterState` writes. `RebuildToolsMenu` parses `NumTools`/`Tool_NameNN`/`Tool_CmdNN` itself. It finds its insertion point by scanning for the first action outside the tool id range. The `CSceneBar` class now exists, so all of this can be wired up properly.

For the scene bar I add `BuildSceneBar`, called from `OnCreate` after the status bar. It docks a `CSceneBar` on the right and gives it the redraw hook and command hooks. One hook executes a command through `ExecuteCommand`. The other asks the router for enablement through a `CCmdUI`. The filter state should have a single owner, and that is the bar. So I drop `m_filterStates` and add `SceneBarFilter(box)`, which maps each `CSceneView` filter index to the bar's matching `m_bFilter*` int. It returns null without a bar or for an unknown box. The view's filter source and `SetFilterState` both go through it. When a game key toggles a box, `SetFilterState` must also call `UpdateData(false)` so the button shows the new state. The destructor clears the filter source, because the lambda captures `this`.

The View menu handlers toggle visibility from `isHidden()` and set the check from it, the same way the toolbar and status bar already do. The scene bar handlers guard against null. The texturing hooks give the view the game folder, a scene import through the app's filter objects, and an export dialog run modally. A message handler on the frame reacquires view input on `WM_USER_GAMMACLOSED`.

For tools, I stop parsing the profile by hand and use `shell::LoadTools`/`ToolMenuSlots`. The slots are cached in `m_toolSlots`, so a command id means what the menu last showed. A shortcut can fire before the menu has ever been built. For that case `CurrentToolSlots` loads the slots lazily behind `m_bToolSlotsRead`. The rebuild now removes everything above the menu's first separator, which is simpler than scanning by id range. It also adds each tool's shortcut to its menu text. `OnToolCommand` loads the tool record. If the tool asks for a prompt, it runs `CToolArgumentsDlg`, and Cancel aborts. It builds the argv, with variables substituted only for prompted arguments, and may minimize the frame. Then it starts the tool. On failure it restores the window and shows a message box with the error text.

`OnCustomize` rebuilds the tools menu first, so the keyboard page sees the current tools. It fills the page with the accelerator table, a menu snapshot, and a describer. The describer uses the action's status tip, falling back to the menu path with the '&' removed and the first '|' shown as " > ". The mode bar, scene bar and status bar are each registered checked as they currently are. On OK their visibility is applied, and modified accelerators are applied and saved. Then the tool cache is invalidated. `ApplyAccelerators` must also clear the shortcut from any tool action whose key the page removed.

Tests should check the following. The scene bar docks on the right. A game key toggling a filter changes both the view's flag and the bar's box. The View items toggle and check both bars. An empty tool list leaves a single disabled "<Tools>" item. A tool command maps to the right stored tool even before the menu has been opened. Customize respects hidden bars.